Today connect_member only accepts member functions that return void and take exactly the signal's argument types, called on a non-const object. Users want to hook up const members, members that return a value (which gets ignored), and members whose parameters merely convert from the signal's arguments, such as a const std::string& for a Signal<std::string>. All of these should work without writing lambdas by hand.

At the moment connect_member is templated only on T, and it takes void (T::*fn)(Args...) together with a T* object. Because the pointer-to-member type has to match exactly, three cases fail to deduce and so fail to compile. A const method like peek(int) const does not match. A method returning bool like onText does not match. A method taking const std::string& while the signal's Args is std::string does not match either. The lambda inside already calls (obj->*fn) with the forwarded args, so normal conversions would work at the call site. Only the signature is too strict.

I'll deduce the return type R and the parameter pack P separately from Args, throw away the result, and let the call itself check that the arguments convert. Const methods need a second overload that takes const T* and R (T::*)(P...) const. The test should connect a const member through a const reference and count its calls, with peeks marked mutable. It should also connect a bool-returning member taking const std::string& to a Signal<std::string> and confirm it ran.